A quick double-click on 提交 in the new-order dialog, or two fast clicks, can act on the page that replaces the form. The waiting page's 取消操作 and the result pages' 确定 sit right where 提交 was. The second click then either asks "无法取消您的操作…" or closes the confirmation before the trader reads it. That second click should do nothing, and the result should still be seen. A deliberate click later on the waiting page should still ask, as it does now. Price boxes also need firmer coverage. A typed 0 entry price must be refused against its bound. What was typed must survive quote moves and re-ticking a box.

In the order dialogs, a click on 提交 (btnOK for a market order, RzButton1 for a pending one) switches the stacked widget to the waiting page or, if the desk answers at once, to the OK or failed page. Each page's own button, RzButton4, RzButton5 or RzButton6, lies under the spot where 提交 was. Qt delivers the second press of a double-click to whatever widget is now under the mouse, as a double-click event. So the page's button takes a click the trader never aimed at it. On the waiting page that raises the "cannot cancel" question. On a result page it dismisses the confirmation or refusal unseen.

I could disable the page buttons for a while, or add a timestamp check in each click slot. Disabling would make the buttons flicker grey and would need a timer in every dialog. A check in the slot comes too late, because the press has already been taken. I prefer a small event filter on each result page and its button, shared through the page-building code. It notes when the page is shown. For the platform's mouseDoubleClickInterval after that, it eats MouseButtonPress and MouseButtonDblClick on the button. Because it sits where AddResultPages builds the pages, the sell and close dialog gets the same fix. Its tests change alongside, so this file's part is the new-order dialog.

The cases matter more than the mechanism. The second click must come within the interval after the first. The result may come late, with a delay past the interval plus a margin, so the waiting page is what the click finds. It may also come at once, so the OK page or, with a refusal faulted in for 5301, the failed page is found. I test both a true double-click and two separate quick clicks, and both market and pending. In each case there must be no message, the dialog stays visible on the same page, and exactly one order goes out. Once the interval has passed, a real click on 取消操作 must still ask, answered No. After that the confirmation ending in " 成功", or the refusal text for 30007, has to appear. The shared helper handles the clicking and the waiting-page follow-up. This test just lists the cases and checks the text.

Separately, the no-price test only covered stop-loss and take-profit boxes. A zero typed in edtStopLimit, whether "0", "0.0", "00" or "0.00000", must read as an entry price past its bound. That means "不得低于 1.08600" for a sell and "不得低于 1.08602" for a buy, never as "no level". Those bounds depend on live quotes. So the test now starts quotes, sets Timer1 to a 1 ms interval, and waits for TicksAttached before typing.

Two further pins guard the typed text. After a refused submit, I move the EURUSD bid away and back, waiting each time until lblSell shows it. A second 提交 must then be refused again with the same text still in the box and the same reason. Otherwise a tick refresh that rewrites the edit would turn the refusal into an accepted order. After the refusal, unticking and reticking the box must not propose a price over what was typed. Only a final untick takes the level away. The change-levels test gets the same re-tick check.

The file needs QStyleHints for the interval. I derive the "late" delay from it, not a fixed number, so the tests hold on platforms with a different double-click setting.